The web host is gaining a check for a published map's digest, the name a map carries on the wire: 40 lowercase hex digits. The score-submission fuzzer does not exercise that check yet. It should, so that anything the host accepts as a map digest is known to have exactly that form.

The fuzzer reads the input as lines. Action, name, score and hash go to checkPutRequest, and a hash line of "*" is replaced with the right digest so the accepting path gets covered. The new validMapDigest in the server namespace takes a string_view. Rather than write a separate harness, I'll reuse the same input and read its first line, everything up to the first newline or the whole input, as a candidate digest. The existing line parsing stays as it is and goes on consuming that line as the action.

Whenever validMapDigest accepts the line, I require its length to be 40. I also require each character to be a decimal digit by isdigit, cast through unsigned char, or a lowercase a through f. That states the rule independently of how the check is written, so uppercase hex, a 39- or 41-character line, or a stray byte would all trip it. The header comment should mention the extra use of the first line. The fuzzer already includes cctype.